When a pellet controller is started, the selected flow rate should be set to the pellet starting rate of 250 kg/hectare. Right now the start routine only has a comment claiming the flow settings code does this. The rate has to be reset even when the controller's port fails to open, so the aircraft never spreads at a stale rate.

StartPelletController ends with a comment saying the pellet rate of 250 is set by the flow settings code, but the routine itself never touches Settings.FLOWRATE_SELECTED. Whatever rate was selected before, for example from a different product, carries over. The failure branch shows the "WITHOUT automatic Flow Control" warning and waits FlowFailureWaitMs through Clock().Delay. It then falls through to the end of the function, so assigning the rate in that final spot covers both the success and failure paths. I'll name the value as a constant, PelletStartFlowRate, next to the other file-level constants rather than leave 250 buried in a comment. Whether the flow settings code also writes this value still needs a look, so the two don't disagree.

The test should set FLOWRATE_SELECTED to something else, such as 100, and start the controller with no port available. The five-second failure delay blocks, so the test runs the start on a thread and advances the clock until it returns. It should then check that PelletControllerOn is false, that the "Flow Control Failed to Open" message was shown, and that the rate is now 250.